The progress bar drawing tests have grown overlapping cases. One test checks that values outside the range draw an empty or full bar. A separate test checks that the unset default colours paint nothing and that an empty range (Max equal to Min) draws an empty bar. Both cover the edges of the range, and a third test checks system-colour palette lookups. Related suites for the splitter, geometry and main window carry similar duplication. I want the progress bar's range-edge and unset-colour behaviour pinned down in one place, and redundant cases dropped, so the suite stays lean and each behaviour has a single clear home.

The progress bar drawing tests start with ValuesOutsideTheRangeDrawAnEmptyOrAFullBar. That test builds a cProgressBar, applies plainColours, sets Min to 10 and Max to 20, and checks how out-of-range values render. Further down, DefaultColoursAndAnEmptyRangePaintNothing builds a second bar. It turns off the border and sets the value to 50. It checks that with the default colour of -1 a whole 100-pixel row stays kUntouched. It then applies plainColours, sets Min, Max and Value all to 7, and expects Percent() to be 0.0 and a full row of kBackRgb. Both tests are about what happens at the edges of the range, so I will fold them into one test called RangeEdgesAndTheUnsetColours.

In the merged test the unset-colour check has to come first, on the fresh bar before plainColours runs. Otherwise the bar already has real colours and the check means nothing. The Max-equals-Min check follows. Then the existing Min 10 and Max 20 part runs on the same object. I will attach short messages to the two new expectations, "colour -1 paints nothing" and "Max = Min draws an empty bar", so a failure still says which edge broke, as the separate test names used to.

Reusing one bar adds a catch. Min and Max are 7 when setMin(10) runs, so for a moment Min is above Max. I need to confirm that setMin accepts this rather than raising an error or clamping. I also need to confirm that the value of 7 left over from the earlier step does not skew the first assertion in the out-of-range part. That part probably sets its own value before rendering, but I will check.

I am also dropping SystemColoursFollowThePalette, which compares rendered pixels against the Highlight and Button colours of the application palette. Before I remove it, I should confirm that system-colour resolution is still exercised somewhere. That matters all the more because the ColourValues unit test about SystemColor encoding is also going away. The same tidy-up trims other suites: the splitter defaults, vertical-bar and cursor-confinement cases, a splitter widget test that binds into the first panel's parent, and some main window label and tooltip checks. In the widget suite, the cursor-shape expectations move into the pointer-leaving test so they are not lost.